A few lines in the rendering helpers and plot tests run past the project's column limit, for example the one-line Bytes helper and the Qt message-handler condition. Wrap them so the sources match the project's formatting style and diffs stay readable. Behaviour must not change.

The Bytes helper, which copies a QByteArray into a std::string, is written on a single long line. In EnsureGuiApplication, the message handler puts its QtCriticalMsg/QtFatalMsg condition and the fprintf to stderr on one line too. Related long lines exist in the ChartImage constructor's QSize computation and in several PlotCommandTest assertions. The simplest reason is that these lines exceed the column limit the formatter enforces, so a reformat pass flags them. I am wrapping them the way the formatter would rather than changing any expressions.

Bytes gets a normal braced body. The handler's if keeps the same condition, with the fprintf moved to its own indented line. No braces are added and the logic stays identical. Nothing changes at run time, so no new test is needed. The existing tests, such as the expected 1262×814 zoomed PNG size and the OffSet message, should pass unchanged and confirm that the wrapping is purely cosmetic.